Each benchmark file carries its own copy of the small helper that turns a benchmark's per-round values into min, median and max counters. The copies have already drifted: one takes its values by copy, another sorts the caller's vector in place. Any fix or change to how the spread is reported would have to be repeated in every file and could easily miss one. I want one shared helper that all benchmarks use, with counter names and values exactly as today so results stay comparable with earlier runs.

This file defines its own `report(state, name, ratios)`. It takes the vector by value, sorts it, and sets three counters: `name + "_min"` from the front, `name + "_median"` from element `size() / 2`, and `name + "_max"` from the back. The mix-frame benchmark file has a near copy that takes `std::vector<double>&` and so sorts the caller's data in place. Both live in anonymous namespaces. They are identical in output but not in contract, and that is the drift I want to stop before a third copy appears.

My plan is to add a shared `bench_support.h` that provides `reportSpread(benchmark::State&, const std::string&, std::vector<double>)`. I will include it here and replace every `report` call with it. That covers the start-up, editor frame, readDir, explorer frame and size probe benchmarks. The mix file gets the same treatment. I am taking the vector by value. Callers pass named locals they never reuse afterwards, so the copy costs nothing that matters. By-value also avoids the surprise of a reporting call reordering the caller's data. It also accepts temporaries, which the non-const reference version would not. I considered keeping one file's version and including it from the other, but a benchmark source is the wrong home for a shared helper. A small header next to the benches fits better, in the same way the tests already share helpers such as `clips.h`.

The counter names must stay exactly `_min`, `_median` and `_max` with the same prefixes, such as `ratio`, `extra_ms` and `share_of_40ms`. Anything that reads the benchmark output probably keys on them. The median stays at index `size() / 2`, which is the upper of the two middle values when the count is even. I will keep that, not average, so the numbers do not shift. An empty vector would make `front()` and `back()` undefined. Every caller pushes at least one value per round, so I will leave that alone rather than add a guard that changes behaviour.

Beyond these two files, I need to make sure `bench_support.h` is on the include path for every benchmark target. Any other benchmark source with its own `report` still needs a look, since a leftover local copy would quietly keep the drift alive. The header needs `<algorithm>`, `<string>`, `<vector>` and the benchmark header on its own, so that it does not rely on include order. Its function should be `inline` so that including it from several translation units links cleanly.

A test should pin down that an unsorted input yields the expected `_min`, `_median` and `_max` counters under the given prefix. For an even count it should check that the median is the upper middle element. It should also confirm that the caller's vector is left unchanged. Beyond that, running the benchmarks and comparing counter names against a previous output is the practical check.